The decoder is set up by having callers write its public fields directly and pass the file, region and step to checkVideo. This scatters a run's settings, makes it easy to forget one, and lets settings change mid-run. A run should be fully specified when the decoder is made. The benchmark harness needs to follow.

Right now the benchmark's runDecoder default-constructs MMFVideoDcode and calls checkVideo with the path, region and kStep. It then writes engineType, inTime, outTime, stopFlag and recogniseEveryFrame straight onto the object and reads framesRecognised as a field afterwards. The decoder now takes its whole run at construction: a RunParams plus a ReadingMode. Its rounded frame step and its "recognises" decision are then fixed in the constructor. checkVideo takes no arguments, and the counters are read through accessors. The benchmark has to build a RunParams with path, region, frameStep, engineType, out set to 24 hours in ms, and the stop pointer. It passes ReadingMode{everyFrame} and calls framesRecognised(). I leave `from` unset instead of writing 0. That keeps the old inTime of 0 only if RunParams defaults `from` to 0, which I still need to check.

I pass only everyFrame, so sideBySide keeps the ReadingMode default of true. The benchmark never set readFramesSideBySide before, so that matches the old behaviour only if the old field also defaulted to true. That needs a check too. Otherwise the figures shift. The test helper gets the same treatment in its own code. A check should confirm that a run with kStep and both everyFrame values still completes and reports the same recognised counts as before.